Two benchmark programs build the identical archive state for their measurements: the same config, channel names, values, decimals and statuses, and the same date stamp. They do this with duplicated code. If the two copies ever drift apart, the benchmarks stop measuring the same thing. The state should be defined once and used by both.

In this benchmark's loop over "txt", "csv" and "dbf", I fill a TCFG inline. It sets archive type 0, the folder, "bench." plus the extension, kChannels channels, and header/index/date/time/error options. Then it prepares a TArchivDat, fills each channel's name, a "1000 + k*37,125" value, 3 decimals and status 4 for every 17th channel, and stamps the sample with OznacVzorek using the fixed 2017-03-05 date in Czech settings. The sync benchmark has a State function that does exactly the same. I am moving this into a shared bench header, StavArchivu.h, as StavArchivuProMereni(folder, name, channels), and both programs will call it. Passing the channel count as an argument keeps each benchmark's own kChannels in charge.

The OznacVzorek call goes into the helper. The local `dnes` in this loop stays, because the code after it still uses that date. The helper has to stamp with the same date, or the byte counts change. A good check is that the per-sample byte strings for every extension come out identical before and after. In the same pass, the DBF date-and-count encoders that were duplicated elsewhere get merged into shared DatumDBF and DatumAPocetDBF functions.